The C++ sources no longer match the project's formatting style. This file's `pageUrl` switch puts each case label and its return on one line, and similar drift appears elsewhere. The code should be brought back into line with the formatter so style checks pass and future diffs stay clean.

In `SettingsController::pageUrl`, every case of the `Page` switch currently has its label and its `return QStringLiteral(...)` on one line. The formatter's configuration probably disallows short case labels on a single line, so it wants each `return` on its own line, indented under its label. Behaviour stays identical: Feedback, Rate, Privacy and Terms still map to their respective `VELMOR_*_URL` macros, and the empty `return {}` after the switch remains. Rewriting the switch as a lookup table is not worth it; the only goal is matching the formatter.

The same sweep touches other files. Long calls get rewrapped near the column limit, short bodies get joined where they fit, and includes get sorted. I am not adding any logic. A useful check is that the formatter, run in dry-run or check mode, reports no changes afterward, and that the existing tests and benchmarks still build and pass.